When a checkpoint fails, the quit question says every turn of the open session would be lost. That is wrong when the session's file already holds some of those turns unchanged. It should count only the turns that are new or corrected since the last good write. Separately, when the keychain gives the master key back after refusing it, the app does not notice. Local saving should show as working again, and a look for a session left unsubmitted that failed should be made again. Tests need to exercise both.

This test environment builds its own SecureSessionStore from the fake keychain and the environment's clock. The store gets the local-time setup, whose last part is a handler that removes the file, and nothing else. The application now hands the store a second callback for when the key is had again. AppServices queues that callback onto a GUI-thread QObject and calls the coordinator's localEncryptionKeyRegained. The tests should get the same wiring, or they cannot reach the new recovery path. There is no single services owner here, and a test may launch more than one coordinator. So I keep a list of launched coordinators as QPointers, because launch() hands the unique_ptr to the test, which may destroy it. I also keep a plain QObject, keyNotices, as the queued receiver. The store may call back from the storage thread, so the notice is posted with Qt::QueuedConnection, and any dead coordinator is skipped. I declare both members before the store. That way they already exist when it first reads, and they are destroyed only after it.

For the unsaved count, a test has to set the builder's turns in the middle of a session. It can then write a checkpoint holding a prefix of the turns, and afterwards add a turn or correct one before a failing checkpoint. Today the test access helper only sets up a whole new session. I am adding restoreBuilderTurns, which resets only the builder's turns.

The tests should pin down four cases: every turn on disk gives 0, one turn added since gives 1, one turn corrected gives 1, and nothing on disk counts all turns. The recovered-session row of the existing test probably now needs its earlier file written straight into the sealed store, as if by an earlier run.